If an album build is killed after its swap has moved another program's files out of the work folder into the album's kept folder, but before its message named them, the user is never told those files were set aside. The next start does not mention them, because the work folder and the running-builds list go away with the swap. The next start should name those files, whether it finds the album through its kept folder in the start's folder or because the album is still listed as running. Once that message has been shown, later starts should stay quiet, and the files must stay where they were kept.

Today the swap in `TAlbumStaging` moves a file the build does not own from the work folder into `<album>.velmo-kept` through `KeepWorkFile`. It relies on the build's own message to tell the user. `RepairInterruptedSwaps` finds unfinished work through work folders, journals and listed builds. Once the swap has finished, none of those is left, so a kill in the gap between the move and the message leaves the user's files in the kept folder with nothing pointing at them.

A name in the kept folder is not enough, because a start cannot tell files that were already reported from files that were not. I need a lasting mark of what is still untold, and the plain place for it is a note inside the kept folder. It is written before each move, so a kill right after the move still leaves a record. The start then finds every kept folder in its folder, plus the kept folders of listed albums, reads the untold entries, and reports them as a new `Untold` outcome on the album's entry. It adds a new entry when the album has none, and leaves out any file that another repair entry already names.

Clearing is the subtle part. If `RepairInterruptedSwaps` cleared the note itself, a program that dies between the repair and the message box would lose the names again, since the repair runs beside the window's thread. So the notes are cleared only after a message has actually named the files. The window clears them after `TellStartRepairs` shows the box, and the build does so after its own message. Until then every start repeats the names, which is better than silence.

There are edge cases. A file whose name equals the note's name needs a kept folder of its own and gets no note. A move that fails must take its line back out of the note, since the file is then named where it is. An album a running build holds now is left for that build to tell. Kept folders with a `-<n>` suffix must map back to the same album.

In this test file, the `KeptFiles` helper lists every file under the album's kept folders. Once notes exist it would pick up the note and break the existing kill tests, so it has to skip anything the note check recognises. The new test includes the kept-note, running-builds, start-repair and translations headers.

The new test runs twice. In one pass the album is found beside the start's folder. In the other it is added to `TRunningBuilds` and the repair is run from an unrelated folder. Each pass builds a staging with its own picture and index, places another program's two files in `WorkPath()`, publishes, records `UsersFiles().FromWork`, and ends the scope without any message, which stands in for the kill.

The test should check four things:
- The repair yields exactly one entry, with outcome `Untold`, the album's path, and the same two files.
- `StartRepairText` raises a warning and mentions both file names.
- After `ClearTold`, a second repair returns nothing.
- Both files keep their bytes, the kept folder holds only `Images` and `mine.txt` (so the note is gone once told), and the album's `Images` holds only `p0.jpg`.